The supervisor tests cannot hold a single step of a round, such as the configuration push or the import, in a way that is reliable. Today a test swaps in a gating `cat` program and counts raw wsl.exe starts. Tests should be able to wait for and count the specific runs they care about. That would let them pin down that a superseded round finishes its current step, begins no new one, and does not disturb a restart.

The test fixture can count all wsl.exe starts or return their argument lists, but it cannot ask how many starts were for one particular step. The superseded-round test replaces `cat` in the distribution and waits for "at least two invocations". That guesses the order of runs and only covers steps that go through `cat`. The emulator is getting a gate fault that holds any start whose arguments, joined by single spaces, contain a given text. Tests need the matching count that uses that same rule, so a wait like "the push has reached the gate" agrees with what the emulator actually holds.

I'm adding a `runs_naming(text)` helper to `SupervisorTest`. It joins each invocation's args with single spaces, with no leading space, and counts the joined strings that contain `text`. A plain substring match on the joined string is the only choice that lines up with the gate's own matching. Checking individual arguments would miss script names that span several arguments. Tests can then assert that exactly one push or import was started, that `-lc` ran once, and that the kill script never ran.